There is no way to save a race's results as a federation XML file. Exporting with results still trips an assertion that says results have no writer yet. Users need a "save results" command that writes the results XML. When writing fails, the error message should name the file and give the reason, so results can be handed on to the federation.

Today SaveRaceData asserts !results, because the results file needs a writer of its own. ExportRaceXML passes results straight through to that path. The header helper SaveXMLDocument always throws EXMLSkiFile with a single fixed "cannot be written" message. The results writer needs a message that fits its own context. So I'm giving SaveXMLDocument a TMsg parameter that defaults to TMsg::XmlWriteFailed. Existing callers keep working unchanged, and the comment now says the message carries the file name and the reason. TResetDocument sits in an anonymous namespace in the ski-file source, but the results writer probably lives elsewhere and needs the same guard that empties the document after each read or write. I'm moving it into this header rather than copying it.

Other things have to change along with this. SaveRaceData routes results to SaveXMLResultsFile. ExportResultsXML checks the destination path and returns a TResultsSummary, and Clear resets that summary. The form gains a FileSaveResults action. ResultsFileRefusal rejects the event file itself and a bare ".xml" name. Tests should pin several things. A failed write leaves the old file intact and reports the chosen message. EmptyBlockCloseAt still splits empty block elements such as AL_result and rejects prefixes like "<AL_resultX". A blank or relative destination is refused.